The inline number edits that open over the size labels (font size, zoom size and FontMap size) are all built when the window is built, even though many sessions never click them. They should be made only the first time their label is clicked. Each must still open over its number, and its tooltip must match the current tooltip switch and follow it afterwards, like every other control.

Right now `buildFontMap` creates `tbxSetFMapSizeNumber` with `inlineEdit` at the label's design rect and tags it. The `FontMapSizing` constructor then hands that ready-made edit to `SizeNumberEdit`, together with `lblSetFMapSizeNumber`, the slider, the focus callback and the parser that limits input to 1 through `MaxSizeIndex()`. I am changing `SizeNumberEdit` to take a factory in place of the edit, so here I pass a lambda. It builds the edit over the label, names it "tbxSetFMapSizeNumber", gives it the "Enter FontMap size" text, and returns it. The lambda also stores the edit back into `m_c.tbxSetFMapSizeNumber`, so code that reads the controls struct still finds it once it exists. The zoom edit also copies the label's font. The FontMap one never did, so I leave that out here.

The edit is now null until the label is first clicked. Any other code that dereferences `tbxSetFMapSizeNumber` needs a look, and the build-time creation has to go. The tooltip is the delicate part. An edit made after the switch was toggled has to pick up the current state, and probably the helper takes care of that. A test should click `lblSetFMapSizeNumber` with tooltips on, then check that the edit exists and shows "Enter FontMap size".